The FTP client's reply parsing is tangled into the routine that reads from the socket. That routine works out the three-digit code, detects where a multi-line reply ends and enforces the line and byte limits. None of this can be tested without a live connection, and the rules are hard to reuse. I want reply parsing to be a self-contained piece that can be tested on plain strings. Behaviour must stay the same: too-long replies still fail the command, and cut-short replies still yield no code.

Today ReadResult reads lines in a loop and does everything inline. It adds line size plus two to a running byte count and checks the line count against kMaxFtpReplyLines and the bytes against kMaxFtpReplyBytes, failing the socket with WSAENOBUFS on breach. It appends to FFullResult and captures the code from the first line whose fourth character is a space or dash. It stops at the first line carrying that code followed by a space, converting it with DecimalNumber and falling back to 0 if negative. That is the RFC 959 multi-line grammar, and it is worth pinning down on its own.

I'll move the grammar and the limits into a small reader class in a new FTP reply header. It takes one line at a time and answers whether the reply needs more, is complete, or has overflowed. It also exposes the collected lines and the code. ReadResult keeps only the I/O: it loops while more is wanted and lines arrive, updates FResultString and ReportStatus per accepted line, and fails with WSAENOBUFS on overflow. At the end it moves the lines into FFullResult.

There are two subtleties. First, the reader's Code() must return 0 unless a terminating line was seen, so that a reply cut short by an error or timeout still yields 0. Unlike before, this now also overwrites FResultCode, which I think is more honest. Second, FFullResult is now assigned rather than appended to, so I still need to check whether callers relied on it accumulating or clear it first. Tests should cover single-line replies, multi-line replies with embedded lines starting with other codes, a dash continuation line that reuses the code, limits hit exactly at the line and byte bounds, a non-numeric code, and an incomplete reply.